Closing the viewer always writes the description file, even when nothing in it was changed. On a first start it creates a description nobody asked for, and it forces a read-only description writable and overwrites it. The description should be written only when the person changed something. A read-only file must stay untouched, and the failure should be reported rather than overridden.

Today the `Globals` destructor calls `WriteDescriptionFile` whenever `WriteDescriptionAtExit` is set. `MakeWritable` adds the owner write bit to a read-only description before writing. So every exit rewrites or creates the `.bdd`, including a bare first start that only has a default name. The fix on the library side is for shutdown to save only a description that differs from what was read. `MarkDescriptionInStep` probably records that state on read. The write itself should refuse a read-only file or anything that is not a plain file, and leave an error text for the caller. I refuse outright instead of chmod'ing because a file someone made read-only was made that way on purpose.

In these tests the consequences must be pinned. After a first start, `Korvane.bdd` no longer exists, while the store layout is still written and `FormLeft` still reads back 33. The two tests about unwritable descriptions, `StartsWhenTheStoreCannotBeWritten` and `ShutdownTellsWhenTheDescriptionCannotBeWritten`, now need a real change such as setting `Units` to "V". Without it no write is attempted and no error reaches stderr. The old test that expected a read-only description to be rewritten has to go.